The trailing comments on the members of PackageManagerSettings sit two columns further right than the formatter wants, so running the project's formatter rewrites this header. Bring it into line with the formatter, without changing any behaviour, so later changes stay clean and the formatting check passes.

Today the four members of PackageManagerSettings (importFolder, encrypted, settleTime, options) carry trailing comments aligned to a column two spaces past what clang-format computes. The widest declaration is `std::chrono::milliseconds settleTime{2000};`, and the formatter aligns the comment block two spaces after it, so every comment has to move left. No declaration, default or comment text changes: encrypted stays false and settleTime stays 2000 ms.

The other option is to mark the block as formatter-exempt, but that would keep it drifting from the files around it. The related edits elsewhere are the same kind of reflow (the YDInSettings comments, the RecoverTemp signature wrap, include order and test line wrapping), so this is a formatting pass over several files, not a change to behaviour. No new test is needed. The existing build and format check should simply pass, and the compiled output of this header stays the same.